When a file is refused, today the user gets only a short line such as "broken.ogg this File is not supported." Nothing says why the file failed. The user should keep that same short message and also be able to see the reason: the reader's own error, a clip under one second long, or a path that is a folder. The same holds on the command line. Without the reason there is no way to tell a damaged file from a wrong choice.

Right now a refusal ends in a single information line per file, and the cause is thrown away. The reader knows why it could not open a file, the length check knows the clip is too short, and the path may simply be a folder. The message box offers no way to show any of that. On the command line, `CutterSession::addFiles` only lets through paths where `isFile()` holds and reports anything else as "no such file". So a folder never reaches the list that would refuse it with the same wording the window uses. I plan to carry a detail string alongside each refusal. The visible text stays exactly as it is, so existing expectations still hold. The detail goes where the desktop can show it on request, and the CLI prints it after the refusal. I'll also let existing folders through in the CLI, with cleaned absolute paths, so they are refused as the window refuses them.

The test in this file should pin down the unchanged short messages for a junk file, a half-second clip, and a folder, in that order. It should check one detail per refusal: the reader's text starting with "Cannot open <path>: ", the exact under-one-second sentence, and "<path> is a folder." Huge file names probably need shortening so the details stay bounded. That belongs to the desktop tests.